The sample release generator only produces small test files. That makes it useless for measuring how the installer behaves on large downloads: throughput, memory peak, and how long hashing takes. We want the generator to be able to add one system file of a chosen size in MiB, set from the command line for benchmark runs, with a correct sha256 in the manifest. It must not be extracted. Without the option, the release must stay exactly as it is today, so existing tests keep their fixtures. A gigabyte-sized file has to be producible without holding it all in memory.

Today the generator takes --out, --standin, --tool, --corrupt, --with-migrations and --failing-migration. It writes small artifacts into the files directory and builds a manifest whose system section lists a fixed set of file entries. Nothing in it can make a large payload, so a benchmark of the download and verify path has nothing to chew on. I'm adding a --big-file-mib N option that defaults to 0. When N is greater than 0, the generator writes files/big.bin and adds a system file entry for it. The entry has name big.bin, path data/big.bin, a ${BASE_URL}/files/big.bin download URL, the computed sha256, and extract false. It is appended to manifest["system"]["files"] after the existing entries, and nothing else in the manifest changes.

The file can reach a gigabyte, so I won't build it as one string and hash it afterwards. I make a single 1 MiB block from a small linear congruential generator with a fixed seed. That way the content is deterministic and doesn't compress trivially. Then I write the block N times, feeding each copy into an incremental Sha256 from digest.hpp. I also set block[0] to the chunk index before each write, so the chunks aren't all identical. Memory stays at one block, and the digest matches what goes to disk. That depends on Sha256 offering update and hex taking a string, which I should confirm in digest.hpp. Parsing uses std::stoul on the following argument and skips over it. A missing value throws, which is acceptable for a test tool.

Other pieces have to handle the size too. The release service used to read served files through istreambuf_iterator. For a gigabyte it now sizes the buffer with file_size and reads in one call. sendFile's provider lambda used to copy the whole ServedFile, content included, and the library copies the provider several times. It now captures only the chunk size and delay, and the content is shared through body. The load driver needs a longer setup timeout, and it needs event parsing that survives events split across reads, with optional printing of timestamped events. Its memory peak is measured after setup joins, so that the peak covers the whole run.

To test it, a run without the option should produce an unchanged manifest. A run with a small N should give a big.bin of exactly N MiB, and its sha256 should match the manifest entry, which should have extract false and the data/big.bin path.